The forced deletion of an install folder retries a plain path-based tree removal several times. Between checking a path and deleting it, a component above it could be swapped for a link, which would send the deletion somewhere else. Each deletion round should open the folder and judge it again, then delete exactly the object that was judged. A folder that is already gone should still count as success.

At present `delete_install_folder` loops for up to `deletion_rounds` rounds. Each round asks `platform::path_exists(folder)` and then calls `platform::remove_tree(folder)` by path. It returns success when the folder is missing or the removal works. Otherwise it keeps the error text and sleeps `pause_step_ms * round`. Because the existence check and the removal both go through the path, whatever the path resolves to at removal time is what gets removed. The leftover cleaner had the same pattern and is moving to `force::remove_checked_path`. That call opens the entry itself, judges it on the open handle, deletes through that handle, and reports a status of removed, missing, refused or failed.

I use it here as well. A result of removed or missing returns `{true, {}, before}`. Refused and failed both keep `removal.error` as the last error and go on retrying. The separate existence check inside the loop goes away, because "missing" now comes from the open itself. The header include changes from the tree-removal header to the checked-removal one, and the final `path_exists` check after the loop stays as it is. A test should probably cover a folder that disappears partway through the rounds, and a deletion that keeps failing so the last error is reported.